The launcher has no way to open a folder in the system's file browser, for example to reveal where the game or its logs are installed. Users want that action. The test double for the platform layer needs to support it so the launcher's behaviour can be checked without touching the real desktop.

The test file defines a RecordingPlatform that derives from kalvon_core::platform::Platform. It logs every opened item, every run command and every message box, and it answers run requests from a queue of scripted replies. Once the Platform interface gains a virtual for revealing a folder, this double will not compile unless it overrides that virtual, and tests will have no view of which folder the launcher asked for. So I am adding a show_folder override. It pushes the path onto a new folders vector and returns true, the same record-and-answer style the other hooks use.

I am keeping a separate vector rather than reusing opened. That way a test can tell "open this item" apart from "reveal this folder" and confirm the launcher picks the right call. I am not scripting failures for it yet; a queue like run_answers can come later if a test needs a false result. The interface declaration and the real platform implementations still need a look. Tests should check that the expected folder path is recorded exactly once and that nothing ends up in opened or runs.